The code that takes a lock file retries flock on its own in a loop whenever a signal interrupts the call. Another platform file keeps its own copy of that same retry loop. The retry logic should exist in one shared place so both callers behave the same and stay consistent.

In FileLock::Take, after checking the file and setting it to mode 0600, the code runs a bare for loop around ::flock with LOCK_EX | LOCK_NB. On EINTR it loops again, and on any other failure it falls through to the EWOULDBLOCK check, which reports "is locked by another run" and returns Result::kHeld. The folder-sweeping file has a private Lock helper that does exactly the same thing. I am moving that helper into FileSupport as Flock, declared next to MakeUnderNewName, and calling it from both places. I am not keeping a second copy here.

In Take, the loop collapses to a single check on the result of Flock. Flock leaves errno set from the last attempt, so the EWOULDBLOCK test and the other error paths still see the right value. Nothing here calls ::flock directly any more, but LOCK_EX and LOCK_NB still come from sys/file.h, and only FileSupport's source file now includes it. A test should cover two things: a second Take on a lock that is already held still returns kHeld with the same message, and a lock that is free is still taken.